When a run is being stepped through in the painter's step panel and the learner then picks another syntax in the editor's syntax box, the panel goes on showing the program in the old syntax. It should redraw the program in the newly chosen syntax at the same step, with the current statement still marked. That way what the learner reads matches what they just chose. The board game's stepping window should behave the same way.

At present the step panel writes its text only in watch(). There it calls writeWithStatements with the syntax index it was given, the internal text, the statement spans and the engine's vocabulary kind, and then keeps only the result in written_. Nothing connects the editor's Sintex combo box to the panel afterwards, so a later change of syntax has no effect on the text being shown. To re-write it, the panel needs the internal text and the vocabulary kind, and watch() currently discards both. I plan to keep them in the panel and add a slot, showInSyntax, connected to Sintex's currentIndexChanged signal both in Stepping and in the board game's createThinking. The slot re-writes from written_.internal and then re-marks the current statement, and it does not touch the history. A panel that was given no syntax keeps showing the internal text, and a negative index is ignored.

The window test checks the whole path rather than the panel alone. It steps a Sinusoid stroke with RunOn, reads the text the panel shows, and moves Sintex two entries along, wrapping by count. The text must then differ, and it must match the earlier text exactly once the original index is restored. The panel test should also confirm that the step number stays the same and the marked span follows along.